Editor helpers are scattered and duplicated. Two different "style up to a position" routines exist, and the find code's copy skips the lexer, so skip-strings/skip-comments searches can read stale styles. I want one shared editor-helpers header that every caller uses, with consistent behaviour.

This header declares TypeAtCaret, ClipboardText and the ProgrammaticEdit guard, which holds the lexer so the program's own deletions are not taken as typing. Similar editor helpers live elsewhere. There is a StyleUpTo among the export helpers that goes through LexerOf and styleLines. The find code has its own StyleUpTo that only sends SCI_COLOURISE, even though its comment says it uses the lexer's on-demand path. CollapsedHeaders sits in the bookmarks/folds header. I am gathering these into editor_commands.h, next to LexerRestyle, and dropping the duplicates. This header keeps only its typing and clipboard declarations and includes editor_commands.h, so files that still include it can probably still reach ProgrammaticEdit.

The two StyleUpTo versions differ in their bound. The find version styled through pos inclusive, while the shared one treats end as exclusive. Search therefore has to pass pos + 1. Callers switch their includes, and a few now need document_commands.h or services.h directly.

Tests should check that a search skipping strings or comments classifies a match in text that has not been styled yet. They should also check that ProgrammaticEdit still compiles for includers of this header.